Each textured draw currently builds a fresh list of decoded mip levels for every bound texture. That means a heap allocation per stage per draw, even when nothing in the texture has changed. Drawing should reuse the decoded level list while the texture stays unchanged, so the per-draw allocation goes away.

Today TextureObject::Sampled returns a std::vector<SampledLevel> by value. It reserves and push_backs one entry per level, and each entry points into the cached texels in decoded_. Only changed levels are decoded again, but the list of pointers is rebuilt on every call. Device::Rasterise keeps a levels[2] array of vectors so the pointers handed to the rasteriser outlive the loop. So even with every level's decoded cache valid, each draw allocates a vector per textured stage. The texel data is already cached per texture, so the small list can be too. I'll hold a sampled_ member and return a const reference. I'll resize it to the level count and overwrite each slot on every call.

The scratch and undecodable path, plus the bad_alloc path, must clear the member rather than return a stale list. SamplingLevels needs a static empty vector to refer to when the cast fails. Rasterise can then take the reference per stage. Its comment should say the list stays valid until the texture changes or is released. A test should check that a second Sampled call with no changes returns the same pointers, and that a modified level is decoded again.